Releasing or renewing a DHCP lease through the library only works when dhclient or dhcpcd manages the interface. Many Linux systems hand DHCP to NetworkManager or systemd-networkd, and there the call answers that no DHCP client exists. Renewal should work through whichever manager owns the interface. A release that the manager cannot perform without tearing the interface down should be refused with a clear error. Addresses the user added by hand must survive any renewal or release. The privileged helper must never start a client, because a client's script cannot run inside the helper's sandbox.

Today changeLease scans the running DHCP clients with dhcp::Clients::scan and asks which one manages the link by name. If none does, it returns ERROR_NO_DHCP_CLIENT. Otherwise it refuses an unverified client with ERROR_ACCESS_DENIED and calls the dhclient or dhcpcd release or renew. An interface owned by NetworkManager or networkd never gets through: only client processes are considered. I will switch the lookup to dhcp::Managers::scan, and managing will take the link's index as well as its name, since the bus-driven managers know links by index.

I want the decision about how to reach a manager in one helper, throughManager, that switches on the manager kind. NetworkManager's only release is disconnecting the device. That would take every address and route with it and leave the interface down until someone reconnects it, so release is refused with ERROR_DHCP_KEPT_BY_MANAGER and renew goes over the bus. networkd has no release verb at all, so it gets the same refusal, and its renew uses the object path and the link index. For the Client kind I keep the existing rule: the client's options are replayed with our privilege, so an unverified client is still refused with ERROR_ACCESS_DENIED. After that the dhclient/dhcpcd dispatch stays as before, except that mayStart is passed down to dhclient's release and renew and to dhcpcd's renew.

The second problem is collateral damage. dhclient's script flushes every address on the interface's label, and NetworkManager's Reapply drops what it did not create, so addresses the user added vanish on renewal. Before acting I read the interface's addresses. I keep the permanent ones (IFA_F_PERMANENT) that are neither zero nor the current lease's address, which I get from managers.leaseFor. Afterwards I re-read the addresses and re-add any kept one that is missing through direct::addAddress, building the mask from prefixLength with a guard for a zero prefix so the shift stays defined. The leased address is left out on purpose: bringing back a released lease would undo the release. Restoring runs whatever the result code was, because a failed or timed-out renewal may already have run the script. If reading the addresses fails, the kept set is empty and nothing is restored, which I accept as best effort. The add's result is ignored. Comparing on the address alone means an address that came back with a different prefix is not touched.

changeLease gets a new mayStartClients parameter, defaulting to true in the header. The privileged helper passes false because a client's script cannot work inside its sandbox. Managers and running daemons are still driven, and dhclient refuses anything that would start a process with ERROR_DHCP_NOT_FROM_HELPER.

Other code has to change alongside. dhclient's renew now kills the running client without its script and restarts it in the background with -nw, waiting for a newer lease. The helper's call site must pass false. Managers needs managing, leaseFor, bus and clients().dhcpcdDir. The networkmanager and networkd modules need their renew functions. The includes for algorithm, arpa/inet and linux/if_addr come in for the new code.

Tests should run NetworkManager and networkd on a private bus with dnsmasq as the server. They should pin down four things: renewal yields a lease from the pool, release through either manager returns ERROR_DHCP_KEPT_BY_MANAGER and leaves the lease in place, a manually added permanent address is still present afterwards, and with mayStartClients false a dhclient renewal is refused.